The test helper that plays the user in GUI tests can answer modal dialogs, but it cannot deal with context menus. A test cannot right-click a widget the way the window system delivers the click, it cannot hover the mouse over a widget, and it cannot pick an entry in the popup menu that opens, including entries inside nested submenus. Because of this, the script tab cannot be tested the way a user works it, through right clicks and menus. The helper needs to drive popup menus and mouse input with the same queue-and-answer style it already uses for dialogs.

The driver keeps a queue of pending steps. Poll looks at QApplication::activeModalWidget(), treats it as fresh if it is visible and not already in mAnswered, and then runs the step's answer on it. A popup menu is not a modal widget, so none of this ever sees one. Tests that depend on context menus have nothing to drive them with. The script-tab test I am writing needs to right-click an operation header and the editor list, then go through "Insert Lua Code" to "Sum".

Rather than build a separate mechanism, I will add a per-step flag, mPopup, which defaults to false. When the flag is set, Poll watches activePopupWidget() instead of activeModalWidget(). The freshness check, the timeout and the mAnswered bookkeeping stay shared. InMenu queues an answer through Then and marks the last pending step as a popup step. Choose builds on InMenu. It walks the path of entry texts, comparing visible actions with Plain() so that mnemonics do not matter. For each entry it sets the active action and presses Return, which is how a keyboard user opens submenus. It then waits up to 1000 ms for the submenu to become visible. If an entry is missing, or a submenu does not open, Choose records a message in mMissed and closes the popup, so the test fails with a reason instead of leaving a menu open. I need std::find_if from <algorithm>, and I need the QMenu include.

For input, RightClick sends the press and the release through the window's QWindow, with the position mapped into window coordinates. I do it this way rather than calling QTest on the widget itself so that the context menu request comes with the press, as the platform delivers it. That matters because Qt takes a tip down on every button release. MouseMove maps through the window in the same way. The header gets the new members, their comments and the mPopup field.

The tests should check three things. A two-level Choose ends with the leaf action triggered, and AllAnswered becomes true with no popup left open. A path entry that does not exist shows up in Missed(). Existing dialog steps behave exactly as before, because mPopup is false for them.